Every test file that needs an external tool's output carries its own hand-written fork, pipe and wait code. This one reads stdout and stderr, fails on any non-zero or abnormal exit, and leaks descriptors when a pipe cannot be made. The copies differ in small ways that are easy to get wrong. The tests should share one well-behaved way of running a program, so fixes land once.

In this file, `capture` opens two pipes and forks. The child points stdout, stderr and stdin (from /dev/null) at them and calls execvp, exiting with 127 if that fails. The parent reads stderr on a separate thread and stdout on its own, then waits. It hands stderr back through `err_text`, even when the program failed, and returns none unless the program exited normally with code 0. The code has rough edges. If the second pipe fails, the first one leaks. The pipes have no close-on-exec. The child never closes its /dev/null descriptor. The metadata tests, the PDF page tests and the CLI harness each hold a similar copy with their own variations. Only the CLI copy polls, and it gives up after one 60000 ms poll with no output.

The shared test helper header is getting a general runner that returns out, err and an exit code, with options for input, environment, working folder, process group and a quiet limit. I will make `capture` a thin wrapper around it with default options. It fills `err_text` first and maps a non-zero code to none, as today. I still need to check that the runner reports a signal death or a failed start as a non-zero code, so that those still give none. The other copies become wrappers too. The CLI one turns off the quiet limit, since a slow machine may legitimately stay silent for a long time. A test should pin down three things: stdout comes back for a zero exit, a failing or missing program gives none, and stderr text still arrives when the command fails.